The container test that opens each menu row fails whenever the opened screen writes its own user-journey line after the menu's. The test should still confirm that each row logs its journey text, whatever the new screen logs afterwards.

Right now MenuRowsOpenTheirScreens shows the dashboard, picks a row, checks the top class, and then requires `tests::journeyTexts().back()` to equal the case's journey text. That only holds if the menu's line is the last one written. Some screens probably log on appearance, so the menu's line ends up second to last and the check fails even though the menu did its job. I could match `back()` against each screen's own text, but that ties this test to what other screens log. Instead I record the log size before `pick`, then look for `c.journey` anywhere from that offset onward. Starting at the offset matters: an identical line from an earlier loop iteration must not satisfy the check.

For the search I need `<algorithm>` and a `std::ptrdiff_t` cast on the offset. I'll stream `c.type` into the failure so it names the row. A test should pin down that each row's text shows up at least once among the lines written after its pick.

The journey helper is also moving into AddEquipmentTest as a static member. I still need to check that the `tests::journeyTexts` this file calls resolves to a declaration it can see.